Runs are now recorded with the device's USB bus-port path. Records summary cannot group by it yet: --by only accepts port, station, image or day, and any other value is a usage error. Operators want to see runs, pass/fail/error counts, yield and timings per physical USB location. That would show when a particular hub socket or cable, and not a port name, is behind the failures.

Today RunRecords takes --by only in summary mode. It compares the value against "port", "station", "image" and "day" and returns UsageError(kUsage) for anything else. The recorder side is starting to fill a location on each record. RunSetup gets an optional location (the USB bus-port path, none off USB), and BeginRun copies it into the record. So the data will exist, but nobody can ask for it. I want "location" to be a fifth accepted grouping. That means extending the check, the kUsage string and the Help text for records summary, so all three agree. The alternative is a separate flag, but it would duplicate what --by already means, so I'm not adding one.

The validation is only the front door. The summary query that turns `by` into a grouping column probably switches on the same strings. It still needs a look to make sure "location" maps to the stored column in both the SQLite path and the --db PostgreSQL path. Older records, and runs off USB, have no location. They should probably group under an explicit empty or unknown bucket and not be dropped. A test should pin three things. First, --by location is accepted in summary mode. Second, an unknown value still gets the usage error. Third, rows with and without a location are grouped and counted correctly.